The core song operations (delete one song, delete the marked songs, special delete, replace media) are named after the GUI buttons that call them. The command-line commands and the tests call them too, so those names mislead. Several places also throw away the true/false result of a file step, such as removing a file or creating a folder. A reader cannot tell whether that is a deliberate choice or a bug. I want names that say what each operation does. Every ignored file result should be either checked or plainly marked as ignored on purpose, with the reason. The compiler should also warn when the result of deleting a song, or of a moves-note fit check, is dropped.

Today this file defines DeleteButton, DeleteMarkedButton, SpecialDeleteButton and ReplaceButton. Despite the names, they hold the whole operation: finding the row, asking, releasing media, writing the moves note, and returning an Outcome. The Qt handlers call them, and so do the console commands CmdDelete, CmdDeleteMarked, CmdSpecialDelete and CmdReplace. I'll rename them to DeleteOneSong, DeleteMarkedSongs, SpecialDeleteOneSong and ReplaceSongMedia. Signatures and behaviour stay the same. The header declarations, the GUI click handlers and the CLI lambdas all change with them. I'm not keeping forwarding aliases under the old names, because they would keep the misleading name alive.

The second issue is dropped results. In this file, RemoveEmptyAutolist calls RemoveFile and ignores what it returns. So does the branch in the replace path that deletes the fresh copy after DeleteWithRetry on the old file fails. FinishSpecialDelete and FinishReplace both call CreateDirectories when the song directory is missing, and ignore whether it worked. The library opener drops the RemoveFile result for the autolist and the MarkFirstStart result as well. The file helpers are probably being marked [[nodiscard]], or will be, so each of these sites has to decide.

I've looked at each case, and ignoring is correct every time, so I won't add error handling. An autolist.txt that stays behind while the autolist is empty selects no song, so nothing is lost. If the copy can't be removed in the replace path, it becomes a stray file beside the song's own. The code already returns the rename-failed message there, and the health check names such files. In the two Finish functions, a directory that couldn't be created makes the very next CopyFileReplacing fail, and that path already returns an empty message. Checking twice would only duplicate it. I'll write each of these as a (void) cast with a short comment giving the reason, so the intent is visible in the code and the compiler stays quiet. Making the first-start mark a hard failure at start-up would be wrong, because it is simply redone at the next start.

In the header I'm putting [[nodiscard]] on DeleteSong and on the four NoteFits checks. Dropping either result is a real mistake. A delete whose failure goes unnoticed would leave the count or the message wrong. A fit check that is ignored would let a note that doesn't fit move files. I still need to confirm that every caller of these, including the DeleteSong calls inside DeleteMarkedSongs and the moves-journal start-up code, actually uses the value. Otherwise the build will warn.

A few edge cases still need covering. The test helper OpenListLibrary also removes the autolist. In a test, a removal that fails should be reported, not ignored. So there I'll wrap it in EXPECT_TRUE and add braces, so it stays a single check. The tests that call the old operation names need the same rename, and the message strings and Outcome statuses don't change.

For testing, the existing delete, marked delete, special delete and replace tests should pass unchanged apart from the names. That shows the rename touched no behaviour. A build with warnings treated as errors should pin down that no [[nodiscard]] result is silently dropped anywhere. It would also be good to have a test where the directory can't be created during FinishReplace or FinishSpecialDelete, checking that an empty message comes back.